When a box's text can be read more than one way and the way it is read makes the calculation fail, the fault message says only what went wrong, e.g. "too big for this calculator". The user cannot see that their "6.875" was read as 6 875 under a German locale. The fault message should also say how the box was read, because that reading is probably the cause.

Today tellReadings walks a group's described inputs. For each box whose text calc::otherReading flags and whose parsed value lies outside the quantity's least..most range, it sets a "read as …" notice. It skips any box that already carries FaultProperty. So the box that failed, which is the one whose reading most likely explains the failure, never shows its reading. sayFault sets only faultReason or faultText_. I will move the reading check out of tellReadings into a const helper, unusualReading, that returns an optional note. tellReadings will use it unchanged in behaviour. sayFault will append " (read as …)" to the fault reason when the helper returns a note. I am not adding a notice alongside the fault, because a faulted box shows one mark.

The test uses the German locale with txtYear "6.875" and a 12 % rate. That gives 82,500 payments, which overflow a double, so Find leaves the monthly payment empty. The test checks that both fault(years) and the mark's note text read "too big for this calculator (read as 6 875)", with a narrow no-break space as the separator. The expected text has no unit after 6 875, so the quantity registered for the years box probably has no unit.